When recording, the header counts only catch up when a frame arrives, either at a segment change or from append() once a second has passed. If frames come seldom, for example from a trigger that rarely fires, a killed run can lose far more than its last second. The header should catch up about once a second regardless of how often frames arrive.

Today update_header() runs at segment changes, from append() once header_interval has passed, and on close. When frames stop arriving, append() never runs, so records already written to segments stay uncounted in the header until the next frame or close. My fix is a cheap entry point that the record command's done-callback calls on a one-second timer. It writes the counts only when total_frames_ differs from what was last written. To know that, I track a header_total_ member, set it inside update_header() and reset it in create(). This keeps idle polling from rewriting the header on every tick. I prefer this to calling update_header() unconditionally, or to forcing append() to run on a timer.

In the recorder-set test, after recording 149 frames the header shows 100, because that value was written at the segment change. I want the test to pin down that refresh_header() returns true and brings the count to 150. After that, the existing check with a zero interval should still see 151 from append(). The timer lives in the record command: it starts at now and steps forward one second each time it fires.